The helper that quotes values inside diagnostic messages is moving to a new name across the project, and this file's PATH-search failure message still uses the old one. It needs to follow along so the build stays consistent and the messages keep quoting values as before. The helper that anchors a relative program path to the current directory should also take its input in a plainer, read-only way.

When `search_path` finds no viable candidate, it adds a reason line of the form "No viable candidates found in PATH" followed by the quoted `*path`. The quoting goes through `quoted`. The passwd/$SHELL warning builders elsewhere are switching to `quoted_form`, so this call site should switch too. The wording around the quoted value stays the same. I assume `quoted_form` produces the same quoting, but I still need to check that, along with any other remaining `quoted` callers. A test should pin the full text of the "Unable to spawn … because:" message for a missing program, including the quoted PATH value.

`anchored_to_current_dir` currently takes its `std::string` by value, and `as_command` moves `resolved.value()` into it. It only reads `path`: it checks `is_absolute` and returns it unchanged, or combines it with `current_path`. So I'll take a `const std::string&` and pass `resolved.value()` without the move. The catch is that the absolute-path branch now returns a copy instead of a moved value. That cost is small for a program path, and it avoids having `std::move` on a `Result` at the call site. Behaviour is the same for absolute paths, for relative paths, and when the current directory cannot be obtained (the path is returned as it is). The existing tests for spawning through relative PATH entries should cover this.